In the data grid, Tab and Shift+Tab currently get the stock table-view handling instead of walking the record's fields the way the old form did. Tab should move to the next visible column in the on-screen order (the user may have reordered columns). Past the last column it should go to the first column of the next record, and Shift+Tab should mirror this. Before the first cell of the first record, or past the last cell of the last record, focus should leave the grid for the window's next or previous control. It must never wrap around to the other end.

Right now keyPressEvent handles a few keys itself and sends everything else to QTableView::keyPressEvent, Tab and Backtab included. Whatever the stock view does there does not follow our cursor. The grid's row is really m_cursor's current row, so a move the cursor never sees leaves the dataset out of step with the selection. I want to catch Tab and Backtab myself when neither Control nor Alt is held. I treat Backtab, or Tab with Shift, as moving backwards. The handler returns whether it took the key, and I set the event's accepted flag from that. Rejecting the event lets focus move on to the next control in the tab order.

The new tabToColumn builds the list of shown columns from horizontalHeader() in visual order, skipping hidden ones. It finds where the current column sits in that list and steps by one. If the step runs off either end, it calls m_cursor->moveBy(±1) inside guarded(). If the cursor did not move (first or last record), it returns false, so the record stays put and focus leaves the grid. If the model or cursor is missing, not open, or has no rows, it also returns false. When the cursor does move, I place the current index on the new row at the first or last shown column. I do this with whole-row selection, under the m_following rollback, which probably stops the cursor-sync path from firing again. Then I scroll to the cell and update the viewport.

The test should check Tab and Shift+Tab across the columns of three records. It should also check that Shift+Tab on the first cell hands focus to the control before the grid, and that Tab on the last cell hands it to the control after, with the record unchanged in both cases.